The register-only reply path in the 8-bit build covers only the ply just above the leaves. The search should also try replies this way one ply higher, across the last two plies, to avoid more board writes. The header comment should say so. The counts loader should also be checked so that it stays correct if the count struct's layout changes.

startFrom loads each side's counts with a single 16-byte unaligned load starting at SideCounts::rows. The static_assert guarding this only checks that rows and cols are 8 bytes each. The load also depends on cols sitting immediately after rows. If padding, a reordering, or a new field between them ever appeared, the load would read the wrong bytes and the assert would still pass. Extending the register path to the last two plies means leaning harder on these loaded counts, so I want the assumption stated exactly. I will keep the 8-byte check on rows and add offsetof(SideCounts, cols) == offsetof(SideCounts, rows) + 8. That needs <cstddef>. I am not adding a check on the size of cols here; the loaded 16 bytes are only in bounds if cols is at least 8 bytes, so I still need to decide whether to keep that as a separate check.

The header comment changes to describe replies in the last two plies, and it keeps the leaf valuation as one vector pass over counts. The search code in other files still needs a look so it calls this path one ply higher. Tests should compare values and keys from the register path against the board-writing path at depth two from varied positions.